At start-up the program does not really enter the mode saved from the last session. It shows that mode, but the dial is not moved to the mode's working frequency, and none of the usual effects of a band change follow. A fresh start should behave as if the user had just picked the stored mode. The dial goes to its working frequency, and the band change forgets the old DX station and brings the receive audio frequency to the transmit one. The DX call kept in the settings at exit is there for other programs to read. It should not bring back a stale QSO partner on the new band.

Right now the start-up path restores the stored mode from the settings but never goes through the normal mode-switch route that moves the dial. With a file holding DXcall=K1ABC, RxFreq=6000 and TxFreq=1234, the window comes up with K1ABC still in dxCallEntry. RxFreqSpinBox reads 1500, probably because 6000 is out of range and falls back to a default. So what the user sees at start does not match what choosing the same mode by hand would give.

I want start-up to switch to the stored mode the same way a user selection does, so the dial lands on the mode's working frequency. That is a band change, and it should carry the band-change side effects: the DX call is forgotten and the receive frequency follows the transmit one. I could instead suppress those effects during start-up to keep the restored DX call. I'd rather not. ClearCallGridExit=false exists so the call stays in the file for other programs after exit. It is not meant to put an old partner back on what is now a fresh band. Keeping one code path for mode selection also avoids a special start-up branch that could drift.

One edge case is saving. The DX call is empty after start, but a call the user then types must still be written to MainWindow/DXcall at close, because the clear-at-exit setting is still false. The receive frequency written back should now be 1234, matching the transmit frequency. The call mode, TxFreq and the other values should round-trip as before.

Other tests depend on the dial. A companion test that fires a dial change to 14074000 probably no longer sees a change, since start-up likely already puts the dial there for the default mode. It should move to 14076000, and the status file it checks should then read 14.076. The settings test should pin several things: the receive spin box at 1234, an empty dxCallEntry after start, and a newly typed K1ABC reaching the file at close. The comment there also needs to say why the DX station is kept at exit.